On desktops that show no system tray, there is no way to reach the tray menu's entries: return the pet to its corner, the version line, and Quit. The pet's own context menu should offer these entries when no tray is shown. The launch-at-login checkbox should also reflect autostart changes made outside the program whenever the menu opens.

Today PetViewModel keeps refreshLaunchAtLogin private, so the menu code cannot bring the switch up to date before it builds. A user can remove the autostart entry by hand and still see a stale check mark. I make refreshLaunchAtLogin public so the menu builder can call it each time the menu opens. For the tray entries, the environment gains a trayEntries callback that the shell supplies. It returns nothing while a tray shows the menu. I add a trayEntries() accessor on the view model that forwards to m_env.trayEntries and returns nullopt when the callback is unset. That keeps test environments and older setups working without one.

Reading from the environment fits better than having the model reach into AppTrayMenu. The model already receives all of its outside world through PetViewEnvironment, and the fixture can set trayEntries directly. Tests should check two things. First, the accessor yields nothing when the callback is missing or returns nullopt. Second, it passes the entries through, including canReturnToCorner and the version string, when the fixture supplies them.